Cleanup items that rank equal on the sorted column, such as several of one size or several never used, show in whatever order the scan listed them. The next scan can reorder them. Rows that tie should always show in one fixed order: by name as the Finder orders names, then by path, in either sort direction.

Today CategoryItemsModel only passes its columns, sizeColumn, Qt::DescendingOrder and its parent to SortedTableModel<CleanupItem>. That model stable-sorts the shown indexes by the column's compare. Rows that compare equal keep their input order, so two seven-byte logs from two scans can swap places. Reversing the direction also only flips the comparison, so the tie order comes straight from the incoming vector. The generic model is getting a tie-break hook, which only applies when the column compare returns zero. The tie-break does not flip with the direction. SortKeys::byNameThenPath builds one from a name and a UTF-8 path.

Here I set it in the constructor with &CleanupItem::name and item.url.path(). I do it in the model rather than pre-sorting items in setCategory, because a pre-sort would not survive a header click. Names that differ only in case, like "b" and "B", still need the path to settle them. The test should feed three equal-size items, then the same items reversed, and expect alpha, Beta, zeta both times. The last-used test also changes, since two never-used items now come by name.